The fuzz harness for the kestrune FMU does not check which instance the library treats as current. The library writes its output snapshots through `kestrune::currentInstance`. If that pointer is left aimed at a freed instance, or at an older one while a newer one is live, snapshots can land in released memory or in the wrong place, and the fuzzer never notices. After every fuzzed call, the harness should confirm that the current instance is the newest live one, or null when no instance is live.

Right now the harness tracks each instance in a `Slot`, with its component pointer, name and logging flags. It also keeps a `freed` list, because a new record may reuse the address of a freed one. After each `oneCall` it checks pending step-finished notifications and runs `checkGates`, but it never compares `kestrune::currentInstance` with anything. Nothing in a slot records when it was created, so the harness has no way of telling which live instance is the newest.

I'll add a monotonically increasing counter to `State` and a creation stamp to `Slot`. Both places that create an instance, `callInstantiate` on success and `startInstance`, set the stamp from that counter. A new `checkCurrentInstance` scans the slots for the live one (non-null component) with the highest stamp. It expects `currentInstance` to equal that component, or null when no slot is live. I rely on ordering rather than on pointer identity because addresses get reused after a free. Comparing against "the last pointer instantiated" would give a stale answer once that instance is freed, while an older one stays live. The rule I'm encoding is that after freeing the newest, the current instance falls back to the next-newest live one.

The stamps only mean something relative to each other, so a freed slot's old stamp doesn't matter: its component is null and the scan skips it. I'll call the check from `oneCall` just before `checkGates`, so every fuzzed operation is covered, including free and reinstantiate sequences. Whether the library's free path actually restores the next-newest instance still needs a look on its side. The fuzzer should catch it if it doesn't.